The replay command-line tool has no way to be told where the receiver is. Every position still has to come from an even/odd report pair, so a lone report yields nothing. A wild global decode hundreds of miles off is plotted anyway. The home mark on the PNG always sits at the fixed spot. Users replaying their own station's logs want to give the receiver's latitude and longitude and a maximum hearing range, in nautical miles with a sensible default. With those, single reports decode at once and far-off or impossible fixes are refused. The home mark should sit at the receiver, and --stats should report what the receiver-based checks did. Bad values must be refused with a clear message.

Today the replay tool builds a Session and feeds it messages. The Session answers the tracker's host questions: seconds in the hour, current time, plot flags and the surface offset. Position decoding has no reference point, so it only ever works from pairs. The host interface now has an optional Receiver() returning a ReceiverRef with a position and a range. The Session gains SetReceiver, SetMaxRangeNm and SetMessageTimesReal, and kDefaultMaxRangeNm is 300. What the tool lacks is a way for the user to supply these values and pass them through.

I add two options to the Options struct. One is an optional geo::LatLon receiver, left unset so that decoding runs with no position, as it always has. The other is max_range, defaulting to kDefaultMaxRangeNm. I parse them with ParseReceiverPosition and ParseMaxRange from session/receiver_setting.h rather than the local number() helper. number() takes one value with bounds. A LAT,LON pair needs its own split, and its messages name which half was wrong: latitude from -90 to 90, longitude from -180 to 180, or the LAT,LON format itself. Keeping the parsing in the session layer lets other front ends share the same wording. Here I only need a small refuse lambda that prints "ternwick-replay: NAME 'VALUE': reason" and return 2, as the other refusals do.

In main I call session.SetReceiver and SetMaxRangeNm right after constructing the Session. That is before anything starts, because the home mark is drawn at the receiver when one is set before Start. The speed check needs to know whether message times are real. A recording's time stamps already count, going by the Session's MessageTimesReal, which ORs clock_.recording() with times_real_ gated on the clock not being fixed. So I set SetMessageTimesReal to true only when --connect was given. File replays read at arbitrary speed must not have their read times treated as arrival times. A live connection combined with --at still gets no speed check, because the Session gates times_real_ on the clock not being fixed.

For --stats I append ReceiverStatsText(session.tracker().stats()) only when session.receiver() is set. Without a receiver the output stays exactly as before, with no line mentioning a receiver, so existing expectations keep holding. The usage text gains the two options. It explains decimal degrees with south and west negative, and it explains that farther positions are refused at the default range of 300.

Edge cases: --receiver with no value fails in value(), as other options do. "52.0" without a comma and out-of-range coordinates are refused with status 2. --max-range 0 is below the accepted 1–1000. Giving --max-range without --receiver is harmless, since the range matters only with a position.

Tests should pin down several things. With --receiver 52.0,4.1, a single airborne report gives a position in the CSV, and the stats say one position came from a single report next to the receiver. With --max-range 10, neither report of the published pair is sure alone, and the pair itself is refused as beyond range. Without a receiver, the stats never mention one. Each refusal message text should be checked. On the PNG, --receiver 40,60 moves the red home mark away from the Mactan pixel to the receiver's spot.